One-channel (greyscale) resizing is to join the eight-row band loop that three-channel images already use on AVX2, but that loop wants its filter taps padded only to pairs. The SSE2 greyscale horizontal loop, which handles the other rows, today assumes the window is a whole multiple of eight. It must give correct results for any window length, matching the scalar path, so that greyscale output stays right at every SIMD level.

HorizontalSse2Grey walks each output pixel's window eight taps a step: it loads eight bytes from p + k, widens them, madds them against eight weights, then folds the four lanes into one sum for HorizontalValue. This is only correct because HorizontalGroup pads the window to a multiple of eight whenever there is one channel above the scalar level. Once the band loop covers one channel too, HorizontalGroup gives eight only at the SSE2 level and two at the levels above it, because padding to eight would feed the band loop zero taps it has to multiply anyway. Rows that do not come eight at a time probably still go through this SSE2 loop at the AVX2 level. There, with a window that is not a multiple of eight, the stepping loop would read and weight taps past the window's end.

Padding the window back up to eight would defeat the point, so I am changing the SSE2 loop instead. It runs the vector steps only up to the last whole eight taps (window / 8 * 8), then adds the remaining taps one by one into the reduced scalar sum before HorizontalValue. A window shorter than eight is then all scalar, and a multiple of eight gives exactly the same result as today. The remainder is at most seven taps a pixel, so its cost is small. Tests should compare one-channel output at SSE2 and AVX2 against the scalar loop, for windows that are multiples of eight, windows with a remainder, and windows below eight, with both two distinct rows and one repeated row.